The design history chart quietly drops portfolio lines it cannot read: records cut short, binary junk, or figures out of range. The user sees a chart with gaps and no hint that anything was left out. I want the window to say, under the chart, how many damaged lines were skipped and not drawn, and to say nothing when the portfolio is clean.

Today `readHistoryLine` returns false for any line it rejects, and the caller simply moves on, so the reader never learns of the loss. The reading is being reworked around shared record checks: `splitRecord` and `checkRecord` with a `HistoryReading` that carries the flags and an order. That gives one clear point where a line is judged damaged, and counting there is cheap. I'll keep a tally of rejected lines in the history reading and show it in a label under the chart, named `SkippedLinesLabel` so tests can find it. The label's text is empty when the count is zero, and otherwise reads "N damaged lines of the portfolio were skipped and are not drawn." I prefer this to a pop-up message because the history is re-read on every grab, and a dialog would nag the user each time.

The test should pin three things. First, the label exists and is empty for a healthy portfolio. Second, after appending three distinct kinds of damage, the count is exact and the label is visible. The three lines are one with too few fields, one holding NUL and 0xFF bytes, and one whose stage number, 99999999999, cannot fit an int. Third, that last line has to be rejected by the record check rather than read as stage 0, and that probably needs a look in `checkRecord`. The test appends to the file and grabs again, so the count has to be recomputed on each read rather than accumulated across reads.